The "send" and "receive" commands each work over two media, the cable programmer or, with --gsm, the GSM network. The choice between them is not made in one place for every command. Alongside this, the shared console output helpers (writing bytes, failing with a "zrk71:" message) live with the command table and dispatch code, and the command handlers keep their own near-copies of the same printing. The medium should be picked once, uniformly, for any command that supports both. The shared output should sit in one common place the handlers all use.

Today DispatchCommand finds the entry in kCommands, checks its arity unless it is kParsesOwnArguments, and calls c.run. For send and receive that single handler has to notice --gsm among its arguments and branch, probably inside RunSend and RunReceive themselves. The output helpers Emit and Fail are defined next to DispatchCommand, and the table header also carries Utf8, Bytes, NativePath and PathBytes. Meanwhile the commands file keeps a private Print and PrintMessage that do the same job as Emit. It also keeps its own CheckBeforeSend and PrintFieldFault.

I'll give CliCommand a second, optional handler for the GSM medium, defaulting to nullptr. DispatchCommand will then call it when the entry has one and rest contains "--gsm", and otherwise c.run. This keeps the table as the one description of each command, rather than growing a second lookup keyed by name. A command without a GSM handler still gets --gsm passed to its run, where its own option parsing decides what to make of it. The arity check stays ahead of the choice. Because the test is a plain membership check on rest, a value that happens to be the literal "--gsm" also selects the GSM path. I accept that for now, but it is worth keeping in mind.

Emit and Fail move into a shared support unit next to the config-opening code. That unit also gains EmitLine, SayMessage, AskMessage, FailFile and FailField. The table source then includes it instead of the old OpenConfig header, and UsageError stays put. Tests should confirm three things. Send and receive with --gsm reach the GSM handlers. Without it they reach the cable ones. A command lacking a GSM handler keeps running its usual handler even when given --gsm.